A search picture can only show a record's labels, or an empty canvas when the record has none. A record that carries the camera's own frame never gets that frame drawn, so the result can't be checked against what the camera actually saw. The drawing library needs a way to paint a whole RGB frame onto a canvas of the same size, pixel for pixel. A frame of the wrong shape must be rejected with a clear one-line message, and the canvas must be left untouched.

The drawing code today fills a canvas from a label matrix with drawLabels, mapping each label to its palette colour, and checks the canvas first with checkCanvas. Nothing takes a real image. I want a drawFrame that copies a height × width × 3 armadillo cube of bytes straight into canvas.rgb. Rows are y, columns are x and slices are channels, which matches how drawLabels treats a matrix as height by width. Both the picture writer and a top view can then use the frame before falling back to labels.

The shape check matters. A cube built as width by height, which is an easy transposition, or a single-channel grey frame must not be read past its end or painted sideways. I'll throw std::invalid_argument before writing anything. The message gives the frame's shape as (rows, cols, slices), the canvas as width x height, and the expected shape (height, width, 3), so the caller sees which way round it went wrong.

The test should use a 5 by 3 frame where every pixel and every channel has a different value, so any swap of x with y or of one channel with another shows up. It checks each pixel with a scoped trace. It then feeds the transposed cube (5, 3, 3) and the grey cube (3, 5, 1), pins the exact messages, and confirms the canvas bytes are unchanged afterwards.